Several comments in the measurement code read awkwardly. Examples are "used so far", "grows as the program works, not as it waits for a processor" and "no text so far has used". They should say plainly what each number counts, without changing any behaviour, so the figures are not misread.

`processor_ms` returns a process's processor time over all its threads, in milliseconds, taken from the scheduler's nanosecond count. Its comment speaks of time "so far" and of something that "grows" while the program works but not while it "waits for a processor". That sounds like a rate or a running trend, when the function returns one total. I want the comment to say what the number includes and excludes: the program's work counts, time spent queued for a processor does not. The `uncached_key_ms` field comment has the same "so far" phrasing. "No earlier text used" says the same thing more directly.

"Wait" is overloaded elsewhere too. It describes texture uploads that are only queued, `wait_for_frame`, which actually blocks, and the virtual-display runner. So I am rewording those comments in the same pass, to keep "wait" for real blocking and to state upload status in concrete terms. Apart from the test runner's filter helpers, which are split out without changing what they do, nothing executable changes, so no test needs to pin anything down. A build is enough.